When the proxy is set up to require a username and password, it challenges requests that arrive without credentials. Today, if the client asked to close the connection, the challenge apparently does not honour that. The client may have sent "Connection: close" or "Proxy-Connection: close", or spoken HTTP/1.0 without keep-alive. The response should say "Connection: close" and the proxy should then end the connection. This applies to the 407 for proxy-style requests and to the 401 for path-only requests. Otherwise the client waits on a socket it expected to be closed.

The challenge path probably writes its own response, a 407 for absolute-URL proxy requests and a 401 for origin-form requests. It then likely goes back to reading the next request on the same connection. It does not seem to check whether the client asked to close. The normal forwarding path presumably already works out connection persistence from Connection, the older Proxy-Connection header, and the HTTP version. The challenge skips that step because it answers before forwarding. The fix I want is to reuse that same persistence decision on the challenge path rather than write a second parser that only looks at "Connection: close". A second parser would miss Proxy-Connection and the HTTP/1.0 default. Whichever code emits the 401 and 407 bodies then needs to add "Connection: close" and shut the socket when the decision says close. I still need to check whether those are two separate emitters or one.

Edge cases are an HTTP/1.0 request with no connection header at all, which should close by default, and a Proxy-Connection-only close. Keep-alive challenges should stay open as before.

The test enables credentials by swapping the empty username and password in the bundled config for bob and secret, then starts the proxy. For four cases it sends an unauthenticated request: Connection: close, Proxy-Connection: close, plain HTTP/1.0, and a path-only GET with a Host header and Connection: close. It checks that the status is 407 for the first three and 401 for the last. It also checks that the Connection header reads "close" and that the peer actually closed the socket.